The end-to-end linker helpers compile each row by handing a shell command line to run_tool, with the source files already written into a scratch folder by the caller. A time-out is spotted only by guessing from exit code 124. The rest of the test support now compiles through one shared path: it writes the files, starts tvkc without a shell and reports time-outs directly. These helpers should use that same path, so that every suite starts compilers the same cheap way. Sanitizer, time-out and missing-image reporting must stay as informative as it is today.

Today CompileRow takes a directory path, an argument string and the image file name. It runs "timeout 120 tvkc args" through tvktest::RunIn, which is a popen of a shell line, and then reads <dir>/<binary> from disk. It calls a run a time-out when the exit code is 124, which is what the timeout wrapper returns. CompileAndCompare wraps CompileRow, cuts the image at byte `from`, and on a mismatch writes a note giving the first differing offset and the number of differing bytes. That whole path assumes the caller has already written the sources and that a shell sits in front of every compilation.

The support code has moved on. The runner now spawns programs directly with posix_spawn, enforces the time limit itself, and reports it in RunResult.timedOut. The code field now holds 128 plus the signal number when a signal ends the process. Sitting above the runner, support/compile.h offers CompileIn(dir, files, args, top, seconds). It returns a Compiled value that holds the run result and the image bytes. The other suites, the corpus/listing checks and ExpectRefused, already go through it. Keeping a separate shell-based path here would mean a shell start for every row, and a time-out test that no longer matches how limits are enforced. So CompileRow should take a ScratchDir, a NamedFiles list and the top name, call CompileIn with 120 seconds, and take the image from c.binary instead of reading the file itself. The time-out note should come from c.run.timedOut rather than from code 124.

I also want to pull the mismatch description out into a function of its own, Difference, so it returns a string and no longer writes into an Outcome. Other callers, such as one that already holds a known image, can then describe a mismatch without compiling again. CompileAndCompare then shrinks to three steps: compile, compare, and fill in the note. The comparison has to respect the bound. The image matches only if image.size() >= from and image.compare(from, npos, expected) == 0. Difference keeps the short-image case, with the "image of N bytes" note, as its first check, so an image shorter than `from` never reaches substr. When the sizes differ, the existing byte count and the "(%zu bytes, expected %zu)" text still show the lengths.

Every caller of CompileRow and CompileAndCompare has to change. Each must now build a NamedFiles list and pass the top name instead of writing files into a folder and passing the "<top>.binary" string. Those callers live in the e2e suites and still need a look. The include moves from run_tool.h to compile.h, which probably pulls run_tool.h in. I also need to check that HasSanitizerReport and FirstMessage still work on c.run.out, which still mixes stdout and stderr.

A test should pin down four behaviours. A row whose image matches from `from` on gives matched with an empty note. An image shorter than `from` gives the "image of N bytes" note and does not throw. A compile that hits the limit is reported as "timed out" through timedOut, not through exit code 124. A run with no image gives "no image (exit N)" followed by the first message.